The toolbar class still re-exposes everything that all bars share (menu and default image sizes, customise mode, options, rarely-used commands, large icons, basic commands, system sounds) as statics of its own. It also keeps a set of thin virtual forwarders that nobody overrides. That makes the toolbar interface wider than it needs to be and hides where the shared state actually lives. Callers such as the menu button, the popup menu bar and the tests should reach the shared state from its real owner, so the toolbar's public surface can shrink. No behaviour should change.

Today the menu button code goes through CKVTToolBar for everything global. ArrowSize takes the menu image width, or falls back to the default image width, and halves it plus 3. OnClick checks customise mode before starting the submenu timer. CalculateSize and Draw use the default button width plus 6 as the image column. Draw also asks CKVTToolBar::Options().recentlyUsedMenus and IsCommandRarelyUsed to decide on the light fill. All of that state already belongs to CKVTToolbarShared. The toolbar statics are only a second route to it. The header comment even says CKVTToolbarShared holds "the statics below", which is exactly the duplication I want to remove.

I am pointing every caller at CKVTToolbarShared directly rather than keeping the toolbar statics as forwarders. Two spellings of the same call invite drift. Keeping them would also leave the toolbar header as the apparent owner of global options. In this file every CKVTToolBar:: static becomes CKVTToolbarShared:: with the same arguments. The arithmetic stays identical, so the arrow width, the column width and the rarely-used fill come out as before. The one thing to keep in mind is that the popup menu bar derives from the toolbar. Some of its calls were unqualified, such as Options(), IsCommandRarelyUsed, IsCommandPermitted and IsCustomizeMode, including inside captureless lambdas. Those have to be qualified too, or they stop compiling once the inherited names go away.

While I am trimming the header, I am also dropping the virtuals that only forwarded and that nothing overrides or calls through the toolbar. These are GetRowHeight, GetColumnWidth, RemoveStateFromRegistry, CalcSize, DrawButton, OnDragEnter, OnDragLeave and OnDrop, along with the non-virtual accessor GetCtrlStyle. The popup menu bar used GetColumnWidth and GetRowHeight for its default cell size, so it switches to Layout().ColumnWidth() and Layout().RowHeight(), which are what those forwarders returned. I still need to search the rest of the project, including the drop-target code, for any remaining user of the removed drag virtuals or of DrawButton before deleting them. I also need to check that no derived bar overrides one of them, because an override would silently stop being called.

The tests that check customise mode, tooltips, large icons and basic commands have to use CKVTToolbarShared as well. They should keep asserting the same observable facts. The customise command turns customise mode on. Clicking the tooltips and large-icons boxes writes through to the shared options. Large icons persist across a restart. Since this is pure rerouting, the existing layout and drawing expectations for menu buttons should pass unchanged. That is the main regression check.